Saving with administrator rights should only be offered, and the elevated run should only act, when both the program's folder and the model folder are folders the starting user cannot change. For that check, the model folder (the start folder's parent) must be known as an absolute path.

Today the model folder is only reached by changing the working directory to the parent of start_directory. The run with administrator rights and the dialog now both need to ask a FolderTrustApi about that folder without changing directory. I need its name as an absolute path with the ".." resolved, so the trust question is asked about the real folder and not about a string with ".." in it. I use GetFullPathNameW on start_directory + "\.." rather than changing directory and reading it back. That keeps the call free of side effects, which matters because the dialog calls it in FormCreate. GetFullPathNameW also works on the text alone and does not touch the folder.

I use the usual two calls: the first asks for the size, and the second fills the buffer. If either call returns 0, or the length is not below the size asked for, I return the unresolved parent string. The trust check then probably turns that string down. At a drive's root, the parent resolves to the root itself, and the header must state this. A test should pin three cases: a nested folder gives its plain parent, a root gives the root, and a start folder with a trailing backslash gives the same result as one without.